The plugin's UI helpers (history pick event, octet text, address history, history store, test support) currently live in the global namespace and are included by bare file name. Put them in a project namespace and include them by project-rooted path, so names cannot collide and include lookup is unambiguous.

Right now the history window includes "history_window.h", "history_pick_event.h" and "ip_addr_edit.h" by bare name. In lbxListClick it posts an unqualified HistoryPickEvent to TargetFrame carrying the selected item's text. With the helpers moving into the polyview namespace and the headers addressed as plugin/ui/..., this file has to follow. Its includes become "plugin/ui/..." and the event it constructs becomes polyview::HistoryPickEvent. The generated "ui_history_window.h" stays as it is, and so does the surrounding logic: the null checks on item and TargetFrame and the empty lbxListExit.

I'm qualifying the call site instead of adding a using-declaration because it is a single use, and the full name makes clear where the type lives. The tests use using-declarations for helpers they call often. TQXMHistoryWindow and TQXMIPAddrEdit themselves stay out of the namespace. The include paths probably need the build's include root to cover the directory that holds plugin/. The ip_addr_edit sources and the tests need the same treatment. The existing test that posts a HistoryPickEvent and checks that the octets update only after sendPostedEvents should keep passing unchanged once it is qualified.